Scrambling a text whose words are very long, up to a single word of many megabytes, does more buffer-growing work than it needs. Each word placed in the output should grow the output once for both its leading space and the word, so huge inputs stay cheap.

Today `PieceScrambler::put_word` asks the output for room in two steps. It first reserves one unit for the space, then `WordShuffler::append_word` reserves `word.size()` more before it writes. If `reserve_more` has to grow the buffer on the first call and again on the second, a big word can make the output reallocate, and probably copy everything written so far, twice. That shows most on a huge single word, which is the case the new one-word benchmarks cover. I want one reservation per word: `put_word` reserves `word.size() + 1`, and `append_word` stops reserving and only writes.

This moves a duty onto callers, so I document on `append_word` that they must reserve room for the word first. I still need to check whether anything besides `put_word` calls `append_word`, because such a caller would now write without reserved room. Short words of three units or fewer are put directly, and they are covered by the same single reservation. A test should check that scrambled output is unchanged for short and long words, including ones with combining marks and surrogate pairs.